The script environment that every level script links against lives in a standalone class, separate from the game that owns it. Declaring it anew at each world creation, asking whether it exists and fetching it are all done through that class rather than the game. Tests also have to fake a game just to reach it. The game itself should own the environment and build it afresh at each world creation. This program should only fill the new table with the game-object methods and global functions, and the program should hook that filling in before the first world is made.

Right now CKovoScriptEnv holds a unique_ptr to a CNSLinkTable. Its DeclareScriptEnv resets that pointer and makes a new table, sets NIL to handle 0, declares the methods and then adds the 32 functions. GetScriptEnv asserts "m_ScriptEnv!=0" and returns the table. Because ownership sits here, any game-side code that needs the environment goes through whoever holds this object; the test fixture's ScriptGame wrapped it and forwarded DeclareScriptBindings to it. I am moving ownership into CKovoGame, which will make, hold and assert on the table itself. What stays here is a free function, DeclareKovoScriptEnv(CKovoGame&, CNSLinkTable&), that fills an empty table it is given, plus an installer that registers it through CKovoGame::SetScriptEnvDeclarer and returns the previous declarer. I chose a plugged-in declarer over subclass hooks because the game layer can't know about this program's script methods. Returning the previous declarer lets a test put it back.

The header now includes KovoGame.h and only forward-declares CNSLinkTable, and the source includes the script library. ScriptGame becomes a real CKovoGame that installs the declarer in its constructor and restores the old one in its destructor; the fixture creates and resets it per test. The tests should pin down several things. There must be no environment before the first declaration, and fetching it then must fail the same assert. The methods have to be traced in order under DebugScript and the functions must not be traced. NIL must be 0 and the count must be exactly 53 + 32. Finally, an object a sub-level adds has to be gone after the next declaration.